Taking the window layer's post hook away does not promise that no call of it is still running on another thread. The program destroys the application right after removing the hook, so a post that entered the hook just before the removal can still be inside it while the application goes away. Removing, or replacing, the hook should return only once every call already inside the old hook has left it, and no later post should reach the old hook. Those posts should wait in the queue. This contract also needs a test.

The header for SetUiPostHook only says that the window layer removes the hook when its event loop goes away and that later calls wait in the queue unrun. It promises nothing about a call that is already inside the hook on another thread. My guess is that PostToUiThread takes a copy of the hook under the lock and calls it after unlocking. If so, SetUiPostHook(nullptr) can return while a poster is still running the old hook, and the program then destroys the application that hook points into.

The fix is for the installer to wait until the calls under way have drained, probably with an in-flight count and a condition variable. Holding the queue mutex for the whole hook call is the other option. I reject it because every post from every thread would then be serialized through the window layer. The waiting has one hard edge: a hook that installs a hook itself would wait on its own call and never return. The header comment has to forbid that, say that the previous hook is returned only after its calls have left, and say that nothing reaches it afterwards.

The test has to prove that removal really blocks, without relying on a fixed sleep. The hook counts its call, signals that it has entered, and then blocks until released. Before returning it records whether the removal had already finished. I run the removal on its own thread and record that thread's tid via gettid. I then spin until the removal has either returned or that thread's state in /proc/self/task/<tid>/stat reads 'S'. The state is parsed after the last ')', because the thread name may itself contain parentheses. Both waits are capped at 30 seconds so a regression fails instead of hanging. After the release, the hook must have seen the removal as not yet done. A further post must not reach the hook, so the count stays at 1, and PumpUiQueue must run exactly one queued call.

The 'S' state could also show up while the remover is blocked on a mutex rather than waiting on the call. That would only make the check weaker; it would not cause a false failure. The test needs the sys/syscall.h, chrono, condition_variable and mutex includes.